The backgrounds behind the map are drawn over the whole screen every frame, even when nothing about them has changed and only a few rows, say where a sprite was drawn, were written since the last frame. That full redraw costs time in every drawing mode. When the same pictures and fill are drawn again at the same places, only the rows written since should be redrawn, and the result must match a full drawing pixel for pixel. Anything that could change the output must still force a full redraw: a moved view, a changed picture, fill or palette entry, a hidden layer, or a write through a lock.

Today the scene tiles each back background over all 480 rows on every call to DrawBackgrounds. The test file for backgrounds repeats the same teardown in several places: release every surface in made_, clear g_Stage.m_vecBackground, call DDRelease. It also hand-counts differing pixels between two screens. I am about to add another test that needs both, so I will fold them into an EndRound helper and a Differences helper. Differences returns an empty string on a match, and otherwise the count and the first position, so EXPECT_EQ against "" gives a readable message. It also takes a pixel index to skip, for the one pixel I deliberately expect to differ.

The need is cost. A frame rewrites the whole back plane even when its inputs are identical and only sprite rows were touched. The fix in the scene code is to record everything the plane's pixels depend on, apart from the pixels underneath. That means the target buffer and its format, the draw context's colour and alpha ops, the key clear colour, and for each step either its picture or its fill index together with the fill's RGB from the palette. When that record matches the last one, only the rows written since are redrawn. TileBackground and the fill gain a row range [top, bottom) so that a partial draw produces exactly what a whole draw would produce in those rows. I include the fill's RGB as well as its index because a palette entry can change while the index stays the same. A write through a lock cannot say which rows it touched, so it has to force a whole draw. I prefer this to comparing screen pixels, which would cost as much as drawing, and to tracking dirty rectangles per sprite, which would spread the bookkeeping into every drawing path.

One edge case matters. The kept rows are only valid if the first step actually covers the screen. A shown entry with no picture leaves pixels as they were, and a keyed picture after it then draws over whatever each row holds. In that case the plane must be drawn whole every time.

The main test runs DD16Full, DD32Full, D3D16Full and D3D32Full. It uses a fill plus two keyed pictures at different parallax rates, draws once, then draws a sprite-like rectangle over rows 200 to 219. It then puts a marker pixel at (10, 50) directly into the buffer, bypassing write tracking, and applies one of seven changes before drawing again. It reads the screen through the const row accessor so the read is not counted as a write. For comparison it clears scene_.m_vecBackPlaneDrawn, fills the screen with another colour and draws whole. The marker must survive only in the no-change case. Every other pixel must equal the whole drawing, and the whole drawing must not contain the marker by accident.

The second test, in D3D32Full, releases the first picture's surface so that its entry draws nothing, and keys a hole into the second. It writes behind the tracking at (1, 1) and (11, 1). It checks that the redraw shows the marker through the hole and shows the picture's texel at (11, 1), which proves the row was drawn again.

Related work elsewhere is the texture row-opacity cache, KnownRowOpacity. It is keyed on the buffer's write count and gets its own test showing that a row write, a lock or a clear invalidates what it learnt. The new include of surface.h is there for cSurfaceLock in the locked-write case.